The curl-based file download transport is meant to behave like the platform's network reply, but several of its behaviours are not pinned by tests. These include how transport failures map to error codes, whether a stop ends a wait on a server that never answers, and whether the time-out counts from the start of a transfer or from the last byte received. Also untested: whether URL credentials or proxy environment variables leak into requests, and how repeated header fields are returned. Tests for all of these are wanted so that regressions show up instead of silently diverging from the platform behaviour.

The fixture already covers downloading into the home directory, a time-out that is told apart from a stop, and refusing a server of another authority. Its helpers are `start`, `fetch`, `request`, `entries` and `runSyncFailure<UrlError>`. Nothing yet checks the failure codes for broken connections, or the places where curl's defaults differ from what Qt's reply does. Those are the places where this transport is most likely to drift. I want each one held by a test that states the expected platform behaviour.

First come the failure codes. I put the three cases in one table-driven test under `SCOPED_TRACE` so the mapping reads in one place. A server that drops the connection after 1000 of 5000 body bytes should give `networkConnectionLost`. A port that refuses connections should give `cannotConnectToHost`, and I need a test helper that holds such a port. A plain http URL should give `unsupportedURL`. Every case must also leave no file behind. The http case must fail before anything is sent, so only the dropped request should reach the server, and I assert exactly one recorded request.

Cancellation has a case the existing stop test probably does not reach: the server accepts the request but sends no head. I request the stop from inside the route handler, on the server's thread, and give the response a 60 s head delay. The result must be `cancelled` with no file left. That shows the transport wakes on the stop token and does not sit waiting for bytes.

The time-out should end a transfer only when nothing moves for that long, as the platform's does, rather than cap the whole transfer. I serve 6000 bytes in 100-byte chunks with a 50 ms pause between them, which takes about 3 s in total, and set the request time-out to 2 s. A total-time limit would fail this download. An idle limit lets it finish, and the file must hold all 6000 bytes.

Curl on its own would send user name and password from the URL, and would read `https_proxy`, `HTTPS_PROXY` and `ALL_PROXY` from the environment. To test this I need a small RAII guard that sets variables, treats an empty value as "unset", and restores the previous values on destruction, so no other test is affected. It must also unset `no_proxy`/`NO_PROXY`, because those could exempt 127.0.0.1 and hide a leak. I point the proxies at a refusing port, so if the proxy were used, the fetch would fail. The request must still succeed and carry no `Authorization` header. The response URL must equal the URL as asked, credentials included, because the downloader above is probably the layer that refuses it. That needs a look.

Last, Qt's reply joins fields that share a name into one value. I route a 206 response with two `Content-Range` fields and expect `header("content-range")` to return both values joined by ", ". That gives a value that is no valid range, so callers treat it as unusable rather than silently picking one. The new tests need `<optional>`, `<utility>` and `<vector>`, and the chrono literals. If the transport does not already behave this way, the transport itself will need matching fixes.